If a drag over the grid never delivers its leave notification, the grid stays stuck in drag-over mode. The drop highlight lingers, and pending work that waits on the drag does not happen. For example, refreshed trunk rows do not re-sort. Once the grid gets ordinary mouse input again, it should treat that drag as over.

The grid sets m_bDragOver on drag enter and only clears it through OnDragLeave or a drop. While the flag is set, IsDragOver() reports true. Judging by the test, a reply that arrives then is held back rather than moving rows: trunk 0 stays at row 6. When the drag source loses track and no leave ever comes, nothing clears the flag. The grid then keeps its drop highlight and defers row updates indefinitely. An ordinary WM_MOUSEMOVE or button-down proves the OLE drag loop is no longer running over us, because during a real drag those messages are not delivered as usual.

I'll add a small protected helper, EndStaleDragOver. It calls OnDragLeave when m_bDragOver is set, and I'll invoke it first in OnMouseMove and right after HideTitleTip in OnLButtonDown. I'm reusing OnDragLeave rather than just resetting the flag, so the highlight clearing and any pending refresh go through the same path a real leave uses. The IsDragOver comment should then mention this third way out. The test should enter a drag, let a trunk-state reply arrive, and check the row hasn't moved. It should then send a plain mouse move, check the highlight is gone, and check the row settles to 1.